Terminal output from the CLI client needs one readable line for logs and test failure messages. Today only the CLI scenario code has such a helper. Other host code and tests should get the same escaping without copying it, and it should be unambiguous, so a literal backslash in the data can't pass for an escape sequence.

The `visible` function in the CLI scenario already turns a byte string into a readable line. It writes ESC as \e, CR as \r and LF as \n. Bytes below 32 or at 127 and above become \x with two hex digits, and everything else passes through. A literal backslash passes through unchanged, so output such as "\e" in the data reads the same as a real escape byte. I want this one line of formatting to live next to the CLI message codec in vumo_host, declared in the client header, so logs and tests can share it. It should take a span of uint8_t, matching `encode_cli_data` and `decode_cli_message`.

When I move it, I also make backslash itself go out as \x5c, which removes the ambiguity. `visible` then just wraps its std::string as a span and delegates. The header needs <string> and the source file needs <cstdio> for snprintf. A test should check the named escapes, a control byte, 0x7f, a high byte, a backslash, plain printable text, and empty input.